The payload tests (the pass value, the stream writer and the stream reader) each run only once, under whichever instruction set the machine picks at startup. The codec has several instruction-set paths, so a fault in one that the test machine does not select goes unseen. I want the tests that go through writing or reading the stream to run once under every instruction set the machine supports, with the same expectations each time. Each path is then held to the same exact stream and the same lines read back. Other test files are getting the same treatment.

Today each payload test builds its bytes with PayloadBytes and checks them once. In WritesTheStreamWordByWord that means a list of expected 16-bit words: pass value plus character, 13 for a line break, 3 for the end. The reader tests feed those bytes through ReadPayload, sometimes in pieces of 1, 2, 3, 7 or 4096 bytes, and compare status and lines. None of them says which instruction set is in force, so they only cover whatever the dispatcher picks on the test machine. The codec has more than one path, and the helper tests already talk about an "eight-byte step" in UTF-8 checking. A wrong vector path on a machine nobody tests on would pass every one of these tests.

The shared test support already offers, or is gaining, ForEachIsa, which takes a callable and runs it under each instruction set available. Other files are using it the same way: the UTF-8 table, the block layout loop, and new tests that compare against a result forced to Isa::kPortable with UseIsa. In this file I only need the same expectations to hold under every ISA. The expected values are written out by hand in each test, so no portable reference run is needed. I add `using testing::ForEachIsa;` next to the existing PayloadBytes and Words declarations and wrap the bodies of the tests that go through the stream.

I wrap the whole body, test data included, and capture by reference. Setting up the data again on each pass costs little and keeps every pass on its own, so nothing built under one ISA leaks into the next. I did think about wrapping only the call under test, but then PayloadBytes, which is itself the writer, would run only once. Wrapping everything checks writer and reader together under each ISA.

One edge case is ASSERT_EQ inside the lambda. A fatal assertion there returns from the lambda, not from the test, so a failed ASSERT under one ISA ends that pass only. Whether ForEachIsa then goes on to the next ISA or stops depends on how it is written, and it probably should not hide the failure either way. SCOPED_TRACE inside the loops still names the row or piece size. I expect ForEachIsa to add its own trace naming the ISA, but that is worth confirming in the support code so a failure says which path broke.

I wrap these tests: WritesTheStreamWordByWord, ReadsLabelStampTextAndFinalLineInAnyPieces, LowPassValuesTurnCharactersIntoBreaksAndEnds, KeepsLongLinesWhole, StreamCutAtEveryLength and CarriesLongLinesAsSeveralLines. These are the ones that push real text through the encoding loops, where a vector path would differ. The cut-length test and the long-line splitting test matter most. They work at byte boundaries (odd cuts, UTF-8 cut points near 255 bytes, pieces that split a word), and that is where a block path and a scalar tail most often disagree. The expected values stay exactly as they are.

The tests should pin down that every ISA gives the same stream word by word and the same lines read back. That holds for every piece size, every cut length, and every low pass value where characters whose words are 3 and 13 turn into the end or a break. Line splitting must also still cut at a character boundary for valid UTF-8 and at 255 bytes otherwise.